Several output test files each carry their own private copy of the `latLon` helper, which turns latitude and longitude in degrees into a sphere direction. The copies can drift apart. The tests should share one definition of this conversion and keep their behaviour unchanged.

This test file defines its own `latLon` in an anonymous namespace. It converts degrees to radians with a local `kPi` and builds a `SphereDir` from -cos(f)·sin(l), sin(f) and cos(f)·cos(l). Another output test has a copy with the same body. The shared test support header already has `Mapper`, `distance` and `unit`, so `latLon` belongs there as an inline function in `testing`. It uses `std::numbers::pi`, which means that header needs `<numbers>`.

In this file I include `output_test_support.h` and bring the helper in with `using testing::latLon`. I keep `kPi`, because other code here probably still uses it; I should check that before assuming. The new helper must give exactly the same values: same formula, same float casts and same sign convention (east to the right of the centre). That way the existing `gap` comparisons and tolerances still hold. The tests that already exist are the check; no new test is needed.